There is no way today to take a still of the picture currently on screen in the player. The window's s key should write the front and rear pictures as full-size PNG files. Each still must be the camera's own decoded picture at its native resolution, not scaled to the panel and not changed by display filters such as mirroring. It must also stay intact while playback goes on, so that it can be written without holding up the player.

The player decodes frames and passes them to a sink that draws them scaled into panels. It may also apply display filters like hflip. Nothing lets a caller ask which decoded picture is on screen right now. So I am adding a ShownFrame accessor that returns a ShownPicture. It holds a reference to the full-size decoded frame, along with its pts and dimensions, and offers ToRgb24 for encoding. I take the frame from before the filters rather than reading back what the sink painted, because the sink's copy is panel-sized and mirrored. A reference-counted hold on the decoded frame costs no copy on the playback path, and the caller can convert it later on its own thread.

The edge cases are that the accessor returns an empty picture when nothing is open and again after Stop. A picture already handed out must also stay valid after a later seek has recycled the decoder's frames. The test should cover all of that. It should check that the pts matches the sink's last shown pts and that the size is 640×360. It should compare the RGB against an unmirrored reference decode at that time, with mirroring on, and confirm the bytes are unchanged after a seek to 7 s. The bench also gains a snapshot figure through a snapshot-writing helper in playback, compared against mpv's screenshot-to-file.